Saving the preferences fails silently today. If the preference folder is missing, nothing is written and nothing is logged. If the disk fills up while the file is being written, the previous preference file may be left damaged. That is the file that records which database to open.

Wanted: a failed save leaves the previous file intact byte for byte and leaves no stray temporary file behind. The user still sees no message. A log line reads "Preference file not written: <path>: <system reason>", with the native path and the system's own words for the error. That way a lost setting can be traced afterwards.

The existing test for an unwritable folder only checks two things: nothing is shown to the user, and the missing folder is not created. The save probably writes straight into the target file. A short write then leaves a truncated preference file, and nothing records why the save failed. Preferences are saved quietly, so the log is the only place a failure can be recorded. I keep the silence toward the user and add a log line built from the native path of "Mac-Zolvo (Pref.)" and fw::SystemWords of the errno.

The fix is to write the whole content to a temporary file in the same folder and replace the old file only once the write has succeeded. That keeps the old file untouched on any failure. Truncating and rewriting in place cannot give that guarantee, and neither can writing and checking sizes afterwards. On failure the temporary file must be removed. The error has to carry the system errno through to the log text: ENOENT when the folder does not exist, and EFBIG when a file-size limit is hit. The same path-and-cause pattern probably applies to other writers, such as chart pictures and sync exports. Those need a look in their own places.

For tests, the missing-folder case now clears the log before saving and expects exactly one line with ENOENT's words. A new test first saves a small file and captures its bytes. It then sets longer values (server, port, user, password) so the new content is larger. Inside a scope, testsupport::DateiGrenze limits file size to the old size plus 4, and the test saves again. It then checks three things: the bytes are unchanged, the log has exactly one line with EFBIG's words, and only "Mac-Zolvo (Pref.)" matches "*Pref*" among files, hidden ones included.